The headless test harness has no way to play movies: it gives no movie source, so tests cannot exercise movie playback. Tests should get in-memory fake movies by default, and be able to plug in a real decoder such as FFmpeg when they want to check actual files.

The headless harness owns its clock, machine, audio, host files and a Platform, and it hands out the audio, machine and files through accessors. It owns nothing that serves movies, though. Movie code reaches its source through the Platform's movies pointer, so headless runs probably have nothing behind that pointer. I'll add a FakeMovieSources member so a test can register specs with add(). A movies() accessor returns that member, and setMovieSources() swaps in another MovieSources. Passing null falls back to the fakes, so the pointer is never left empty. The harness does not own a real source that is put in place, and the caller has to keep it alive. I'm choosing this over having the harness build an FfmpegMovieSources itself. That keeps FFmpeg optional, and a caller can construct FFmpeg with its own path resolver, possibly one mapped through the harness's files().

The fakes member must be declared before platform_ so it exists when the pointer is set. I still need to check where the Platform's movies field gets its default, whether in the constructor or elsewhere, so that it points at movies_ from the start. A test should pin down three things. The default source serves a spec that was added. setMovieSources(nullptr) restores the fakes. A substituted source actually gets called.